The write-to-module dialog, WriteToXV, takes the whole Application object even though it only needs the session and a few window services. That ties the dialog to the app layer. The same goes for other windows. Windows should depend on a narrower context, so they can be built and tested without the full application.

Today WriteToXV holds an Application reference and builds its WriteWindow content from app.session and the data length, which is 2,004, 17,282 or 1,581 bytes. The bank, patch and wave-select windows are being moved onto WindowContext, a struct in windows/framework. This dialog should follow, because keeping Application here would keep the app/application.h dependency alive. Since the context also exposes a session member, the constructor body and the app_ member only change their type. The header can forward-declare WindowContext as a struct instead of Application as a class.

In the implementation file I swap the includes: app/application.h and app/look.h go, and device/engine.h, windows/framework/look.h and window_context.h come in. Any caller that now passes an Application needs a look, so it passes the context instead. Other uses of app_ in writePressed have to resolve against WindowContext. A test should construct the dialog from a context and check valid() for each of the three data lengths.